When the output file is finally flushed to disk, writing a large output stalls, because nearly all of the file is still waiting in the page cache at that point. The kernel should start putting data on disk while we write. Then the durable flush at the end has little left to do, and large outputs finish sooner.

Right now FileDescriptorSink buffers up to 1 << 20 bytes and hands them to the descriptor in WriteThrough. Nothing asks the kernel to start writeback, so every dirty page sits in the cache until the final fsync, and that fsync pays for all of it at once. I want to track how many bytes have reached the descriptor (m_written) and how many of those writeback has been started for (m_writebackStarted). Once the gap reaches kWritebackStep, 1 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. I choose it over fsync or fdatasync in the loop because it only starts writeback and does not wait. Its errors are ignored on purpose, since the later fsync reports them.

I am cutting kBufferSize to 256 KiB so that writes arrive in smaller pieces and the step is crossed at a steady pace. m_written must only grow by the bytes each write call actually wrote, which keeps partial writes correct. This needs <fcntl.h>. A test should check that the output bytes and positions are unchanged and that a write error still sets m_failed.